When a package write is killed partway, the temporary file it leaves beside the manifest only goes away at a later write if it is at least a minute old. A quick retry leaves the leftover in place. The cleanup also trusts the file name alone. A user's own file that happens to match the pattern can be deleted, and a slow writer that is still working can lose its file once a minute has passed. The next write should remove every leftover of ours at once, tell the user which files it removed, and leave alone anything a living writer still holds or that is not ours.

Today the cleanup before a manifest write decides by name and age. It removes entries beside the manifest named like `.Package.swift.tarvelo-XXXXXX.tmp`, or the same for the `.orig` copy, with exactly six letters or digits. The entry must also be a regular file owned by us and last modified more than a minute ago. The existing test covers this with an "old" flag that backdates files by 120 seconds, and a fresh one is expected to survive as "a write going on".

The age rule does two jobs badly. It stands in for "no one is writing this any more", so a leftover from a write killed a moment ago blocks the very next write's cleanup. A writer that takes longer than a minute has its file removed underneath it. The name rule stands in for "this is ours", so any file of the user's that fits the pattern is fair game. Neither check looks at the thing that actually matters.

I want both questions answered directly. The writer marks its temporary file with an extended attribute, `TarveloLib::kTemporaryMarkAttribute`, and keeps it locked for as long as it lives. `claimTemporaryFile` probably does both on the open descriptor, as the integrate test does by hand with `flock` and `fsetxattr`. Cleanup then removes only marked files whose lock it can take, whatever their age, and reports each path through `FileProblems`. The integrate path tells the user "Removed …, a temporary file left by an earlier run that did not end normally." I also drop the `tarvelo-` infix and use a shorter `.tmp-XXXXXX` suffix.

A longer age threshold would still fail both cases. A list of live writers kept in some shared file would outlive a kill just as the temporaries do. A lock held on the file itself ends when its holder dies, which is exactly the condition I need.

Several edge cases need deciding:
- An unmarked file named exactly like a leftover stays. This includes one in the earlier version's `.tarvelo-…tmp` form, since nothing proves it is ours. That costs a one-off manual cleanup rather than a lost file.
- Symbolic links and folders still stay.
- A marked file owned by another user stays.
- A leftover of a different manifest, `.Other.swift.tmp-…`, is not this write's business.
- A held file stays even at a day old.
- A just-made unheld leftover with age 0 must go.
- The report must name exactly the removed paths and no others.

The test sets every row's time explicitly from an age in seconds. It keeps the held descriptors open through the write and closes them afterwards, and it resets `FileProblems` on both sides.

A second test pins down the claim that a kill never leaves something the next write must wait for. One case exits the process at the manifest's rename through `ManifestWriteFault`. The other dies right after `createTemporarySibling` with a torn write. Both run inside `TestSupport::inKilledChild`. After each, the original manifest must be intact. An immediate write must succeed, and the folder must hold only `Package.swift` and `Package.swift.orig`. The pbxtool writer and the integrate command share this mechanism, so their tests need the same mark-and-lock expectations, plus a report line when a leftover is removed. The file includes `sys/xattr.h`, `functional`, and the headers for the file-replacement and problem-reporting code.